Validating a large CityGML model for import runs on a single thread, even on machines with many cores, so big files take far longer to import than they need to. Validation should use the available CPUs for models with many city objects. The import must not notice any difference: the same report or the same first error, the same walk list, identifiers and kept polygons as one walk of the whole model, with the limits still applied to the whole model. When the room for polygons is short, it should still keep as many as a single walk would.

Today `validate_keeping` walks the tree once on the calling thread. `walk_elements` does accept a `WalkFrom` to start from a part's stack and fill in `WalkTotals`, so partial walks are already possible. But a part's list still grows in its own vector, and `KeptPolygons::keep` charges each polygon against a private `room_`. Splitting the city object members across threads therefore leaves two gaps. Stitching per-part vectors into one long walk list means copying it. And separate budgets would either over-keep, if each part got the full room, or under-keep, if the room were split evenly and some parts had fewer polygons than others.

For the list, I give `WalkFrom` an `into` span sized to exactly the elements of the part. Each part then writes its entries straight into its slice of one list that is allocated once, and the reserve in `walk_elements` is skipped when `into` is set. The part's element count is taken beforehand. If the walk reaches an element with `count == into.size()`, the part is larger than counted, and I return the "CityGML elements/depth" limit error instead of writing out of bounds. To keep that test simple, `++count` moves after the store.

For polygons, each part gets a `KeptPolygons` that draws on a shared `std::atomic<std::uint64_t>` through a compare-exchange loop. All parts together then spend no more than one walk would. Afterwards `append` moves the part records into the main `KeptPolygons` in walk order and sets its remaining room, before `seal`. It still respects the 32-bit index cap (`kFree`). Which polygons fit when room is short can vary from run to run, but how many fit cannot, as long as the polygons are the same size. The header comment should say this plainly. An import test with 300 objects should push referenced-polygon copying through the split path as well.

The hard part is equivalence. References (`xlink:href`) cross parts, so depth, cycle and unresolved checks have to run on the edges of the whole model, not per part. A duplicate `gml:id` can sit in two different parts. Limits on total positions, tree nodes and decoded bytes have to be summed across parts before any comparison. Error order matters too. The walk appears to run the last objects first, so when two parts each hold a problem, the reported error must be the one a single walk would hit, which is the one in the later object.

The test runs `validate_keeping` twice on one document, once with the calling thread pinned to a single CPU through `sched_setaffinity`, which should force the one-walk path, and once with all CPUs. It then compares everything the import consumes. That covers the report or error, every walk entry's element, dimension and marks, the `ElementsById` map and its size against `report->ids`, the room left, and each kept polygon taken in reverse walk order. With 700 buildings, every tenth one a 2D polygon, the cases are: plain; references across parts; an `m`-chain every 50 objects; the same chain with `max_depth` 12; a cycle between objects 3 and 650; an unresolved reference; a duplicate `m600`; a bad id and an open ring in two parts; `max_total_vertices` one short; `max_objects` at `kObjects * 7`; and `max_decompressed_bytes` 100000.

A final case sizes the room to a third of the polygons plus half of one, with every polygon at one dimension so each costs the same. It checks that both runs keep exactly `kObjects / 3` polygons and leave the same room.